A battery icon built with a first picture id that does not exist should draw nothing at all, even after its state is set, it is refreshed and time passes. It must not draw the other pictures, restore the background, or blink, so the screen stays exactly as it was.

CBatteryIcon takes six picture ids, a background picture with a source point, and a screen position. If the first id is missing, the icon probably still tries to work: it may restore the background under itself, draw the pictures it can load for a state such as (2, 1), or keep blinking. That leaves part of an icon on the screen. I want the first picture to act as a guard. If it cannot be loaded, the whole icon is unusable, so SetState, Refresh and the blink timer all become no-ops. Checking each picture only when it is used would still draw the states whose pictures exist, and that is the partial output I want to avoid.

The test fills the 480×272 screen with a distinct colour and builds the icon with id 900 as the first picture and valid ids for the rest. It sets state (2, 1), refreshes, and lets 1000 ms pass so that any blinking would happen. It then expects zero drawings and no pixel different from the fill colour. That covers the background restore as well as picture draws.